Today a report keeps a full path string for every finished page in its queue. On a long run that list grows with every page. The memory it holds should stay flat however many pages are printed. Code that reads the queue (PDF export, printing, preview) must still get the same page files in the same order.

Right now endPage builds a name like "page%06d.qpg" into a 32-byte buffer, joins it onto folder_.path(), writes the page there and pushes the path string onto queue_, which is a std::vector<std::string>. The names are wholly predictable: one folder, consecutive numbers from filesWritten_. So storing each one is waste. I want a list type that can describe a numbered run and name each entry on demand. The first page seeds the queue as a numbered run starting at that number with a count of 1. Later pages go through push_back, which I expect the type to fold into the run, though its behaviour there still needs a look. For later pages the file name is taken from the same helper used for the write, so the two cannot drift.

Every consumer has to move to this type: PrintJob::pages, PreviewRequest::pages, both writePdf overloads, pageQueue() and the tests. copiesInOrder now returns PageList. It passes job.pages through untouched when there is one copy. With more copies, explicit loops build the collated or grouped order. A test should check that the queue still yields the right files in order after several pages. It should also check that clearing the queue and then starting again rebuilds it correctly.